Clear All on a chart with many points takes far too long. It deletes the last point over and over, and every step rescans all the remaining points to work out the chart limits and then redraws. The work grows with the square of the point count, so a large chart stalls the window. Clear All should finish quickly no matter how many points there are. The chart limits, process lines and display it leaves behind must be exactly what the step-by-step deletion produces today, including when auto-scaling is on.

Today `AutoScaleLimits(bool usUnits)` does two jobs in one pass. It returns false when neither `AutoScale` nor `ScaleChanged` is set. When `ScaleChanged` is set, it handles that, clears the flag and returns true. Otherwise it clamps the count to `min(NumPoints, Points.UBound())`, returns false if that is below 1, and scans the points for the min and max of `DryBulb` and `DewPoint`. Only then does it move the chart limits, using a gap of 30 in US units and 15 in metric. Because the scan sits inside the limit logic, a caller cannot ask what the limits would be with only the first k points without rebuilding the table. That is what makes Clear All quadratic.

My plan is to split the function. One overload takes a pointer to a ready-made range and does only the limit logic, returning false when the range is null. The existing `bool` entry point keeps its behaviour: it does the same early flag check, clamps the count, scans into a range through a small `Widen` helper, and passes null when there are no points. The order stays the same, so `ScaleChanged` is still handled before the empty-table case. `Widen` uses `std::max` and `std::min` with the running value first, which picks the new value under exactly the same conditions as the old comparisons. A companion function builds every prefix range in one pass: entry i covers points 1 through i, and entry 0 is left default. Clear All can then replay the limit changes for each count from `NumPoints - 1` down to the number it keeps, with no rescans. I prefer this to caching the range in global state, because a cache would have to be invalidated on every edit.

The form side needs changes too. Clear All has to feed the prefix ranges in, in deletion order. It must also filter the process lines that touch the dropped points, trim `Points`, and rebuild the tables once. The header probably needs `PointRange` and the new declarations.

A test should pin down four things. The `bool` overload must return the same results and set the same limits as before, in US units and metric, with `ScaleChanged` set or not, and with `NumPoints` above `Points.UBound()`, zero or negative. Each prefix range must match a direct scan of the same points. Replaying the prefix ranges in descending order must leave the same chart limits as calling the old function after each single deletion. And an empty table must give a prefix list of size one.